The pure virtual `HttpSession::setOption` has no description. Anyone implementing it or calling it must guess which option and value pairs are accepted and what each one does. Document the contract in the interface so that every back end behaves the same and callers know what to expect.

Right now `setOption` is declared in `HttpSession` with only its signature. Its neighbours, such as `setCredentials` and the header-lines method, carry comments that explain their behaviour. For `setOption` the meaning of the option and value pairs lives only in whichever implementation a reader happens to open. I'd rather write the contract at the interface than scatter it across implementations.

The comment needs to cover these cases:
- `kOptionDisableFeature` with `kDisableCookies`, `kDisableRedirects` or both together means no cookie store, and a redirect is returned as the response.
- `kOptionEnableFeature` with `kEnableSslRevocation` gives the request its own cookie store. The store starts empty, and cookies set by a followed redirect carry on to the next hop.
- Every other combination is refused.

I'll also state plainly that the TLS back end checks no revocation lists under either option, so no caller reads more into that flag than it does. That is a description of current behaviour, not a promise.

I still need to check each implementation against this text, since the header now claims it. Tests should pin down four things:
- Unknown options or values are refused.
- The two disable flags work when combined.
- The per-request cookie store starts empty.
- Redirect cookies are forwarded to the next hop.